The main window has no way to reach the style library. The menu bar runs from "&Open Style" through "&Arranger" to Help, About and Exit, and nothing opens a library of styles from inside the program. A "&Library" entry is wanted right after "&Arranger". Choosing it should bring up the library so users can browse for a style and open it without going through the file dialog.

At present the menu-order test in LookTest::menusAreInOrderAndAct expects exactly nine bar entries, with "&Arranger" followed by "   Info/&Help". There is no library entry, so the ui file needs a new mnuLibrary action placed after mnuArranger. I don't want frmVambrio to own or construct the library window. Instead the form emits a libraryRequested signal when the action fires, and a host object created in main, LibraryHost, listens for it. The Arranger is reached through an injected openArranger callback, and a signal is a lighter way to keep the form independent of the library code. For opening, I add frmVambrio::OpenStyle, which stops playback, repaints, and calls Entry, so a pick from the library acts like a file returned by "&Open Style". I also add a "--library" startup argument beside "--arranger", and ArgumentText must strip it out too.

The test should pin down that the expected bar texts now include "&Library" right after "&Arranger" and before the indented Help entry. It should also check that triggering mnuLibrary emits libraryRequested exactly once. A QSignalSpy on the window does this without needing a real library window.